The "name too long" error, and the check behind it, is written out by hand wherever a name gets validated. The "too many commands" error is also repeated in more than one place. Each message should live in one place, so its wording and limit stay consistent and future callers reuse the same handling.

Right now `add` in the symbol table checks `name.size()` against MAXNAME itself. When the name is too long it prints "Name longer than %d characters" and calls `disperror`, and it returns 0 before looking at table capacity. Other places that validate names probably carry a similar copy, and that lets the wording or the comparison drift apart. I plan to move the length test and its message into a shared `checkname(c, name)` that returns false on failure, declared in a names header. `add` then becomes a single early return and keeps its order: the length check still comes before the MAXSYMBOLS check.

The command-table overflow message is duplicated in the same way, in `roomforrecord` and in `readstatements`. It moves into `fulltable(c)` alongside `counterror`. Each caller keeps its own condition, `<` in one and `>` in the other, and `readstatements` keeps its truncation of NCMDS. Only the output is shared. Any other name checks still need a look so they can switch to the helper. Tests should pin three things: a name of exactly MAXNAME characters is accepted, one character longer prints the same message and `add` returns 0, and the overflow text is unchanged.